The table verifier knows nothing of the block checksums and key filter that the library now writes into a table's file info. A corrupted data block passes unnoticed, and so does a malformed checksum or filter item. Verification should check every block against its stored checksum, report damaged items, and say whether the table carries checksums at all, even when the codec is unusable.

Right now VerifyTable runs CheckTrailer, CheckFileInfo and CheckIndexCoverage. It then returns early when the codec is invalid, because blocks cannot be decoded without one. The library's optional items sit among the ordinary file info user items. Nothing in the verifier reads them, so a block whose on-disk bytes changed is caught only if decoding happens to fail. The checksums cover the raw on-disk bytes, so checking them needs no codec. I put the check before the codec_valid return so that a table with an unknown codec still gets its blocks checked.

I'll parse the items with the shared LoadTableExtensions rather than re-parsing in the tool, so the verifier and the reader agree on what counts as damaged. The reader logs those problems and ignores the item. The verifier adds each one as a problem prefixed "file info: ". The loader only keeps checksums when the value is exactly block_count * 4 bytes, so indexing by block number is sound. I skip blocks whose BlockSize is not positive or that fail ReadBlock, since other checks probably report those already. The result also needs a has_checksums field, and whatever prints the result probably needs to show it.

Tests should cover these cases. A clean table with checksums gives no problems and has_checksums set. A single flipped byte in one block gives a "block N: checksum mismatch" line showing the stored and computed values. A checksum item of the wrong length gives a file info problem and has_checksums false. A table without the items is unaffected. An invalid codec still reports mismatches.